A RuntimeThrow caught on its way to an outer frame sometimes arrives without its value. This happens when a stale pending throw from an earlier run names a frame address that a new frame now reuses. Every throw should deliver its value. Also, the handler search should be installed by default, not left null.

In on_throw, a caught RuntimeThrow is copied into stack->pending_throw only when its target_frame differs from the pending one's. When the throw arrives at its target, the value is stored in the catch variable and released, but pending_throw.target_frame keeps pointing at that frame. A later run can allocate a new frame at the same address. Its throw then compares equal to the stale entry, the copy is skipped, and the pending value is the released one. I'll always take over pending_throw and clear target_frame on arrival. I prefer this to a smarter comparison, because addresses alone can't tell frames apart. The header's behavior notes need to say so.

Separately, vm_exception_handler now starts as vm_handle_exception instead of null, so the header comment must describe that default and mention test doubles. Tests that swap the handler should restore vm_handle_exception rather than null. A test should throw through a frame and then reuse a frame at the same address, checking that the second throw carries its value.